Several test files each carry their own copy of the code that writes the sample root into a temporary folder. That folder is heap-allocated, is never cleaned up, and is written once per file. I want one sample root per test program that every test uses and that is removed when the program exits.

This file, and at least one other test file, defines a local root() that news a TempDir, writes the sample root and manifest into it, and returns it. Callers then append "root" to the path. Because the TempDir is leaked, its destructor never runs, so the folder stays behind after the run. Each translation unit also writes its own copy. I'll move this into the sample-root support code next to write_sample_root, as a function that returns the root path directly. It uses a function-local static TempDir, so the folder is removed at exit, and a second static that writes the tree on first call. Declaring the TempDir first means it is constructed before the path static and destroyed after it.

Scene now takes its base directly from the shared path, and this file drops its include of the files support header. The other copies change the same way. One risk needs a look: a test that still holds the path during static destruction would lose the folder underneath it. A good check is that two suites in one binary see the same path and that it exists on first use.